Screenshot comparison against reference images is written out separately in several places: the driven-play helper, the game driver, the platform test support and the ship drawing test. Each copy has its own rules. They read the environment variables differently, pick a different default output directory, and handle GAME_UPDATE_REFS in different ways. They also disagree on pixel tolerance and on what a failure message reports. Because of this, references behave a little differently depending on which suite takes the shot. We want a single shared way to locate reference and actual images and to compare them, so every suite gives the same answer and the same diagnostics.

Right now ShotMatchesReference in driven_play uses its own EnvOr helper. It places the actual screenshot under GAME_TEST_OUT, falling back to the system temp directory, and the reference under GAME_SOURCE_DIR/tests/<suite>/ref/<name>.png. When GAME_UPDATE_REFS is "1" it saves the reference with SavePngFile and then continues to compare. It requires sizes to match, and MismatchedPixels counts every pixel whose RGB differs, ignoring alpha, so there is no tolerance at all. GameDriver::MatchesReference does the same job differently. It defaults the output to "test-out", resolves paths against previousDir_, copies the file on update and returns success straight away, and it uses a per-channel tolerance with a mismatch fraction. The platform and ship tests each have a third and fourth variant.

I plan to move path resolution and comparison into a shared support/golden_image module. GoldenFilesFor(suite, name) returns the reference and actual paths. MatchesGolden(actual, files, ...) handles the update mode, the size check, the tolerant compare and the failure text. driven_play then only takes the screenshot into files.actual, loads it, and hands it over. The `<cstdlib>` and `<filesystem>` includes go, along with EnvOr and MismatchedPixels. Putting the logic in a support library, instead of making driven_play call GameDriver::MatchesReference, keeps it usable by tests that don't use a driver, like the headless ship and platform tests.

The exact-match behaviour needs care. driven_play will call MatchesGolden with no tolerance arguments, so the defaults must mean an exact RGB match with zero mismatches allowed. Otherwise software-renderer shots would quietly turn lenient. I also need to check that the shared code ignores alpha the way the old loop did. GameDriver runs from its game directory, so it has to make both paths absolute against previousDir_ before it takes the screenshot. driven_play doesn't do that. Its screenshot path stays relative to the current directory, which is worth a look, since the driver may have changed directories. The default output location now comes from GoldenFilesFor and may no longer be the temp directory. Update mode will follow the shared rule, whichever one that ends up being.

Tests should cover a few things. An identical image passes. A single changed RGB pixel fails under the defaults, while a change only in alpha does not. A size mismatch reports both paths. With GAME_UPDATE_REFS=1 the reference gets written, including into a suite directory that doesn't exist yet. The failure message should name both the reference and the actual file.